When the map view opens and nothing else supplies the "Light" table, nothing loads it, so light classes never resolve and the view's light and tint go unset. The map view should create that list itself, but only when no other source of the table is already in place. It should free the list when the view is destroyed. This keeps lights and tints working without leaking or fighting another owner.

Today the MapPane constructor sends its view request, sets up the GroupAskList and sets the fade. It never makes a LightList, so a build with no other provider has no light table. The test fixture hides this by installing fake light tables. I'll have the constructor make a LightList held in a unique_ptr member. It should do so only when LightList::GetInstance() and MapLightTables::Current() are both null, so a source already in place stays untouched. The destructor resets that member at the start of the light-map teardown, before the light map is unloaded, so the list doesn't outlive the view. I'm choosing to own it with a member and not simply mirror the GroupAskList pattern of creating it if missing and deleting the singleton. That pattern would also delete a list the view never made.

The fixture needs a way to start with no light tables. So when fakeLightTables is false it calls MapLightTables::Install(nullptr) before building the view. I'm adding a test with a MetaTableManager that refuses every table. It should pin down these points. The view's list becomes both the LightList instance and MapLightTables::Current(). The list reports loaded after a run. The tint level falls back to MapLight::kNoTint. After DestroyView both the instance and Current() are null again. Finally, a default fixture that brings its own tables leaves LightList::GetInstance() null, and Current() is the fixture's tables.